The barcode engine is being built as a shared library, but the symbology catalogue lookup `CatalogueRow` is not exported. Code outside the library that needs a symbology's catalogue row, such as tools and tests, cannot link against it. Make this lookup available across the library boundary.

The header declares `CatalogueRow(TksBarcodeSymbology)` as a plain function. It returns a reference to the `SymbologyRow` for a symbology and falls back to the bcNone row for values outside the enumeration. Once the engine is built as a shared library, a plain declaration like this probably is not visible to callers in other modules, so they fail to link. The same problem runs through the engine's public surface. Related headers are getting the same treatment at the same time: the symbology info functions, the book-number conversions, the parameter classes, `TksComponent` and `TksMatrix`.

I want to follow the project's existing pattern: include `engine/export.h` and put `BARVELLO_ENGINE_API` on the declaration. I am not exporting more than needed. `kLastSymbology` is an inline constexpr and `SymbologyRow` is a plain struct, so neither needs the macro. The 2D codeword helpers deliberately stay internal. A test should link a separate executable against the shared library and call `CatalogueRow` for every value up to `kLastSymbology`. It should also check that an out-of-range value returns the bcNone row.